Number combo boxes already let you type a value to pick it when the box is closed. Keys typed in quick succession spell one number, so "100" or "0.01" selects the matching item. Once the drop-down list is open, though, typing a number does not move to the item that reads as typed, so the keyboard shortcut fails at the point where users are looking at the choices. While the list is open, typing a number should highlight the matching item, and Enter or a click should then take it, as with any list.

Today `NumberComboBox::keyPressEvent` handles the typing. It gets a number character from the event, and if the key came within `QApplication::keyboardInputInterval()` of the last one it appends it to `typed_`; otherwise it starts `typed_` over. It then looks for an exact text match, falls back to a starts-with match, and sets and activates that item. When the popup is open, key presses go to the popup's view and never reach `keyPressEvent`, so none of this runs.

I'll move the buffer-and-lookup part into a helper, `ItemTyped(QChar)`, that returns the index or -1, so the closed box and the open list behave the same. The constructor installs the combo box as an event filter on `view()`. In `eventFilter`, a KeyPress on the view of a non-editable box that `NumberCharacter` recognises only moves the view's current index, using `model()->index(item, modelColumn(), rootModelIndex())`. I return true so the view's own keyboard search doesn't also act on the key. I don't set the combo's current index or emit `activated` there, because Enter or a click should commit the choice, just as with arrow keys. Keys that are not number characters go to `QComboBox::eventFilter`, which keeps Enter, Escape and the arrows working. I skip editable boxes so typing into their line edit is left alone. The filter needs `<QAbstractItemView>` included.

A test should open the popup, type "100" and "0.01" into the view, and check that the highlighted item reads "100" and "0,01" in the locale the test runs in. It should then press Return, check that `currentText()` matches, and check that the dialog stores the right bound.